At start-up the chosen printer keeps its driver's default orientation, so the orientation saved with the default label format ("Label Properties"/"Orientation") is ignored. The printer should take that stored orientation when printers are installed, so labels open the way the user saved them.

Today start-up sets the printer's backend and calls SelectStartUpPrinter, which may switch printers by name from "Last Used"/"Printer". Nothing reads the stored label orientation. Switching printers probably loads the new driver's defaults, so any orientation applied before the choice would be overwritten. The step therefore has to run after SelectStartUpPrinter in InitializeModules, and before SetLabelDPI. I am keeping it as its own function next to SelectStartUpPrinter rather than folding it in, because the orientation applies whatever the printer mode is.

For edge cases: with no printers it simply returns. A stored 0, a missing key or an unparsable value gives portrait, and anything else gives landscape. A printer without settings raises EZpError, which I catch so that it keeps its own orientation. Tests should cover absent, "0", "1" and "abc" on the chosen "Labels" queue. They should also check that a no-printer backend raises no error and that a printer without settings still reports zero capabilities.